When a schedule entry is refused, the cell is only tinted and given a tooltip. Once its row is selected, the selection colours hide the tint, and nothing in the page says what went wrong unless you hover over the cell. A refused cell should carry a mark that stays visible on a selected row. The status line should also say in words why the current cell was not taken, so the problem cannot be missed. The mark should go away once a good value is entered.

Today the model marks a refused cell with a background brush and a tooltip holding the reason. In the decoration role it only returns a warning icon for non-empty notes. The selection palette paints over the background, so a selected refused cell looks normal. My plan is to return a critical standard icon from the decoration role whenever the cell is marked, and to check this before the notes check. That way a refused notes cell shows the critical icon, not the warning one. For the words I'll extend SchedulePage::UpdateStatus. It maps the view's current index to the source and, for a cell column, appends "not taken:" with the stored refusal, or with result.error when the mark comes from badUnits or badEntry. UpdateStatus currently isn't run when the current cell moves, so it also needs connecting to currentChanged.

The existing refusedEntryIsMarked test should check three things. While refused, the cell's decoration icon is non-null. The lbScheduleStatus text contains "not taken: " followed by the reason. After a good value is typed and the refusal clears, the decoration role returns a null variant along with the background.